Adding or replacing a location appends its record to the end of the live data file, apart from its group. The station information is then written separately. If that second write fails, the record stays in the file without its station information. Removals leave dead records behind until enough pile up, and the database layer must sync appended records before every directory save. I want add, replace and remove to leave the data file compact and in directory order, with each edit taking effect completely or not at all. The record index returned should still identify the new location.

Today `RecordEditor::append` calls `addLocationData` on the live `BMTFile`, which writes the record past the end of the data file. For a replace it deletes the old entry at the cursor. Then `enterIntoGroup` threads the record into the directory. It does this by temporarily overwriting `lastContinent`, `lastCountry` and `lastState` so that `addOrderedEntry` joins existing groups. Then comes `saveDirectory`, and only after that the station file. That last step can fail after the record and directory are already on disk. The error message then has to admit "the record was written without its station information". The whole design depends on out-of-order records being tolerable until compaction. It also depends on `storeDirectory` syncing the data file first, through the `unsynced` flag, so that a directory never indexes records that a crash could lose.

The code already has a better route. `merge` joins another `BMTFile` into this one, presumably rewriting the file in order; its failure text says "the new file did not come out as written". So the new plan is this. I build the new location as a one-record database in a `ScratchFolder` under the platform temp folder. I give it its directory entry with a plain `addOrderedEntry` against an empty previous record, so there are no borrowed `last*` pointers. If the station information is non-empty, I write it there through `StationFile`. Then I merge that file in. Everything that can fail before the merge happens in scratch, so every error there can honestly say "nothing was changed". I pass a `ProgressInfo` over a discarded `ostringstream` because a single record needs no progress output.

For replace, I delete the cursor entry from the live directory just before merging, so the merge sees the old location gone and the new one added. I have to check that `replace` really leaves the cursor on the replaced location at that point. The old code moved the cursor itself with `moveCursorTo(replaced)`. I also need to see how merge treats the station record of a deleted location. The old code explicitly cleared it, and the replacement's kept info now travels in the scratch file instead.

Because the merge rewrites the file, the appended index no longer means anything afterwards. Both `add` and `replace` therefore look the record up again with `findEqual` and return its `locationIndex`, or -1 if it is somehow missing. That lookup is sound because both callers have already refused a record whose keys match an existing one. Removal follows the same idea. The threshold that compacts only once unused records match the in-use count goes away, and `remove` always calls `compact` before saving the directory. The file then never carries dead records.

With no records ever appended in place ahead of a directory save, the sync-before-store machinery in `BMTFile` becomes unnecessary. `addLocationData` and `setLocationData` stop setting `unsynced`. `storeDirectory` drops the sync, and its comment no longer promises it. The `enterIntoGroup` helper disappears entirely. I should check whether anything else relied on `unsynced` or on deferred compaction.

Tests should pin down several things. After `add`, the returned index must equal the new location's index and the data file must be in directory order. A location added with station information must read back with that information. `replace` must move or clear station information correctly and return the new index. A failure while preparing the scratch database must leave the data, directory and station files untouched. After `remove` of any number of locations, no unreferenced records may remain.